The App class hands out each window through its own accessor, such as form1() and form2(), and it lives in the shell layer next to Form1. App should move to a workspace layer and give out windows by type. Callers such as this benchmark have to follow that move.

This benchmark starts the app and gets Form1 and Form2 from app.form1() and app.form2(). It includes "shell/app.h". App, module1 and the sheet history and recovery headers are moving into a workspace directory. The per-window accessors are giving way to a single typed lookup, app.window<T>(). So this file needs the new include path and typed lookups for both forms. "shell/form1.h" and the form2 header stay where they are, because Form1 is not moving. The rest of the benchmark stays as it is: the Combo2 text, selectFolder, buildAndWait and the full-screen setTwips on Form2.

Other callers need the same edit: tests, the other benchmarks, and Form3. Form3 now reaches Form1 through an operation panel, not the window itself. I should probably grep for every remaining formN() call and "shell/" include that points at the moved headers. A build of all benchmarks and tests is the real check. Any test should confirm that window<Form2>() returns the same instance on each call, so the twips sizing lands on the form that gets drawn.